Opening a tree document goes wrong in several ways today. Picking a folder, a device or a named pipe can make the read block or run for ever. Error text from Qt is often vague, sometimes just "Unknown error". A file with malformed UTF-8 is read without any complaint. A file that holds a NUL byte, or that was cut short, gets a parse message about whatever element the parser happened to be in. The loader should refuse things that are not files. It should report malformed UTF-8 with its position, and it should say plainly when the text holds a NUL or ends early.

Right now `OpenTreeDocument` opens anything with `QFile` and reads `file.size()` bytes in 1 MiB chunks through the whitespace filter. A directory, a character device or a FIFO is not a normal file, so that loop can block or never finish. When an open or read fails, the message uses `file.errorString()`, which does not always carry the system's reason. Bytes go to pugixml with no encoding check. pugixml's `result.description()` explains a stop at an embedded NUL, or at the end of the input, only in terms of the element it was parsing, so the user never learns what is actually wrong.

The first fix is to refuse anything that is not a regular file before `QFile` opens it, throwing an `IOException`. The shared system-errors helper does this check, and the style-file loader and `LoadDocument` use the same one. That keeps the wording the same everywhere. The three `errorString()` sites change to the helper's reason for the file.

For encoding I want one streaming UTF-8 checker. The fast path already reads in chunks, so the checker is fed each chunk as it arrives. That way a malformed sequence stops the read right there, with no second pass over a large file. Because chunk edges can fall inside a multi-byte sequence, the checker keeps state across `Feed` calls, and only `Finish` rejects a sequence left open at the end. Whether to check at all is decided once, from the first up to 1024 bytes of the first chunk, by asking the checker if the text is to be read as UTF-8. Probably this respects a declaration or BOM that names another encoding, and I don't want to reject those files. When the filter gives up and the code falls back to `readAll`, the whole buffer is checked again with a small helper, `CheckUtf8`. That helper does the same first-1024-bytes test and then a single Feed plus Finish. `ParseTreeDocument` calls it too, so text parsed from memory is held to the same rule. Errors raise `FormatException` with the checker's message.

In `Bind`, the failure offset is already clamped to the buffer. I look for a NUL in `bytes.substr(0, offset + 1)`, which takes in the byte at the offset itself. If there is one, the reported position moves to that NUL and the reason says the file holds a NUL character. Otherwise, if no `>` appears at or after the offset, the parser ran off the end. In that case I wrap pugixml's description in a note that the file ends before the document is complete. The exception is `status_no_document_element`: an empty or element-less file is not "cut short", and its own message is clearer. Line and column are still counted up to the final offset, so a NUL gets its real position.

The sibling files carry matching work. The style loader gets the same not-a-file and UTF-8 guards. The savers capture `errno` right after a failed write or commit. `LoadDocument` keeps the missing-file status for truly absent paths but reports a folder or device as a failed load.

Tests should pin down the following. A directory path raises promptly with the not-a-file reason. Invalid UTF-8 is rejected with its position. A valid multi-byte character split across the 1 MiB chunk boundary is accepted. A sequence truncated at end of file is rejected through `Finish`. A NUL mid-document reports the NUL's own line and column. A truncated document gets the "ends before the document is complete" wording. An empty file does not get that wording. Both the filtered and the fallback paths need coverage.